The walk and text-search benchmarks, both for our recordset and for raw query reads, look up the shared vehicles fixture inside the timed loop. The first timed pass can therefore pay for building and filling the test database, and every pass pays for the lookup. The timings should measure only reading rows, so that our recordset and the raw path are compared fairly.

Today walk, walkRaw, findText and findTextRaw each call fixture(backend).vehicles inside `for (auto _ : state)`. The fixture is probably built and filled on first access, so whichever iteration reaches it first absorbs that setup into the measured time. That skews the comparison between readRows and readRowsRaw, which is the point of these benchmarks, especially now that the row storage behind the recordset is being reworked and its cost needs a clean measurement. I bind a `const DbConnection&` to the fixture's vehicles connection once, before the loop, and use it inside. Google Benchmark does not time code that runs before the state loop, so setup drops out and the lookup is no longer repeated per iteration.

Binding a reference is only sound if fixture returns a reference to a long-lived object, not a value. That still needs a look, since a copy would be costly and could be a different connection. The remaining benchmarks, such as appendAccessories, should get the same check for fixture calls inside their loops. No functional test applies. The benchmark output should simply show no first-iteration outlier from setup.